The sound device starts opening as soon as the audio output is built, on its own thread. On a busy processor that opening competes with building and painting the splash and the main window, so the first window comes up later. The device should open only once the main window has painted, or earlier if something needs it. The volume control must still show correctly meanwhile, without drifting.

Today the SdlAudioOutput constructor launches the opening thread at once and stores opened_. AwaitOpening waits on that future, the destructor calls AwaitOpening, and IsOpening reports true only while a valid future is not yet ready. I want a choice at construction: open at once, which stays the default so the tests and other users keep working, or open on request through a public StartOpening. StartOpening is guarded by openingStarted_ so a second call does nothing. AwaitOpening becomes the lazy point: if nothing has started the opening, it starts it, so playing or reading the volume never finds a device that was never opened. That requires a const_cast, because AwaitOpening is const. The destructor must not do the same. It waits only if the opening began and never starts an opening just to close it. IsOpening has to count "not started yet" as opening, so the control bar keeps polling.

In the program, Sound builds its device on request, and the start is tied to the main window's first paint, with a fallback deadline. ControlBar polls while the device is opening. It currently re-runs ShowVolume, and re-reading the volume would overwrite the slider with a value that reads a step lower. So the poll should only check whether a device is there. Tests should cover that an on-request output reports itself opening, then becomes available either through StartOpening or by itself when first needed. They should also check that a 70 % slider stays at 70 while the window polls.